The screenshot tool covers only one screen of the "Go to the batch" flow: the files-already-exist dialog. Two other panels in that flow have no capture. One is the list and rename panel. The other is the please-wait panel shown while destination file names are checked. Anyone reviewing layout or wording has to run a real conversion setup to see them. The tool should also render both panels. The list panel needs believable content: a few video files, one of them renamed by the user and one left unchecked. That way the states that matter appear in the image.

Today this file registers a single UiShotRegistration in an anonymous namespace. It builds the files-already-exist dialog, sets its state and returns it as a QWidget. I want two more registrations beside it. The list and rename dialog is now driven through a KRAFileListOwner interface, which the pre-convert dialog implements, instead of going through the host's showListRename. That means I can feed the panel without building a whole KRAPreConvertDialog. A real pre-convert dialog would need a live host, a config with an active encoder and a profile with file naming. That is far too much setup for a picture.

So I write a small ShotListOwner. It returns three files under a Videos folder. The second gets a destinationUser name and the third is unchecked. Naming is a single-folder naming pointing at a Converted subfolder, and the encoder is an MP4 (H264) video codec with an .mp4 extension. Apply and close do nothing. I leave fileListInfoCache alone. It probably has a default in the interface, but that still needs a look, in case the dialog expects a non-null cache.

Lifetimes are the main edge case. The dialog is given the owner as a raw pointer. Both objects therefore go into the UiShotKeep, so the owner lives as long as the dialog. Both panels are view controllers rather than widgets. For each one I wrap view() in a plain QWidget with a QVBoxLayout and take the window title from panelName(). I call refreshDialog() before returning so the rows are filled in. The list shot asks for 760 by 320. The checking panel passes QSize(), which I expect means its natural size.

The checking panel gets empty source and encoder lists and a null third argument. I need to confirm that constructing it this way neither starts real file-system work nor finishes and closes at once. The shot should capture the waiting state. It also needs the QVBoxLayout include and the three naming headers. A test, or simply running the shots, should pin down several things. Both new shots must render without crashing or touching freed memory. The renamed row must show "Birthday (for grandma)". The Concert row must appear unchecked. Destinations must resolve into the Converted folder with .mp4 names.